On the "Get Files Back" dialog's blue background, the radio-button dot marking the chosen restore place and the tick in the "Replace a different file" checkbox can barely be seen, depending on the desktop's colour scheme. Under some desktop palettes, a dark one for instance, the mark hardly stands out from its box. These marks show which choices are in force before files are overwritten or put somewhere, so they have to be clearly visible. They should stand out from their boxes with a contrast of at least 3:1 on both light and dark desktops, and a test should keep it that way.

Right now the restore dialog builds its toggles (originalPlace, intoFolder and overwriteBox) with no colours of their own. The dialog paints its own blue, but the style draws each indicator's box and mark from the application palette, and that palette comes from the desktop. So the dot and the tick take whatever box and text colours the desktop supplies. With a dark palette in place, the mark probably ends up close in lightness to its box and nearly disappears. A light palette may happen to look fine, which is how this slipped through.

The fix I want is to pin the colours of those three toggles to a white box with a black mark, using the project's toggle-colour helper. Then the contrast no longer depends on the desktop. I could repaint the whole dialog with a fixed palette, but that is heavier-handed. Other children such as folderEdit already get their own treatment, and a dialog-wide palette would also override text and buttons I don't mean to touch. Setting colours on each toggle keeps the change limited to the indicators. I set them right after overwriteBox is created, so all three exist by then.

The test has to measure what is actually drawn, not which colours were set, because the style is free to ignore palette roles. I'll grab each toggle and ask the style for its indicator rectangle: SE_RadioButtonIndicator for the dot and SE_CheckBoxIndicator for the tick. Then I find the darkest and lightest pixels in the middle half of that rectangle and use the existing luminance and contrast helpers to compare them. Sampling only the middle avoids the box border and the blue around it, which would otherwise give the darkest or lightest pixel. The grab comes back at the device pixel ratio, so logical coordinates need scaling before reading pixels, or the sample lands in the wrong place on high-DPI screens. The threshold is 3, the usual minimum for non-text marks, and the failure message carries the measured value.

The test runs twice through data rows, once on the default palette and once after setting darkPalette() on the application. It has to check overwriteBox so the tick is drawn at all. originalPlace is probably checked by default, but that is worth confirming, since an unchecked radio has no dot and its measurement would be meaningless. I restore the desktop palette before the assertions, so a failing row doesn't leave the dark palette behind for later tests.

While I'm in the dialog, the text for each version entry gets built inline in showVersions with a file-local modifiedText helper. I'll move that formatting into a restoreVersionText function next to the other restore text helpers, which makes it testable on its own and lets the dialog drop its QDateTime include. The output should stay the same: disk label, "current copy" or "version", the yyyy-MM-dd hh:mm time, and the byte count.